When a series is refused because the template names a column the list doesn't have, the message should end by naming the list's columns, for example "Colonnes : « nom »." Today that column list can come out empty, depending on how the compiler orders the call's arguments. The refusal should always name the real columns and still carry the list that was read, so users can fix the template.

In `preparer_serie`, each refusal goes through `refus`, which takes its `Liste` by value. The column-check branch passes `phrase(verifie.error(), plan.liste.colonnes)` and `std::move(plan.liste)` as arguments to the same call. C++ does not fix the order in which those arguments are evaluated. The by-value parameter can be move-constructed from `plan.liste` before `phrase` reads `colonnes`, and then the sentence lists no columns at all. The `DepartAuDela` and `Rangee` branches move the list the same way, although their sentences do not read the list.

One fix is to build the sentence into a local first and keep the move. I prefer to have `refus` take `const Liste&` and copy it into `RefusSerie`. That makes the hazard impossible at every call site, including future ones, and the copy only happens on the refusal path, where the plan is being abandoned anyway. I'll add a comment on `refus` saying the refusal keeps what was read. Every `std::move(plan.liste)` then becomes a plain `plan.liste`.

The test table needs a `colonne_inconnue` case: a `{prenom}` template over the good list, expecting `ColonneInconnue` and the full sentence ending with "Colonnes : « nom »." I'll also point `liste_sans_rangee` at its own file under the host root. Building it through the same `liste` helper as the good list probably risks disturbing it, and that is worth a look.